Several test files each define their own identical copies of the `slurp` (read a whole file into a string) and `spit` (overwrite a file with given bytes) helpers. Fold them into one shared test-support helper so the copies can't drift apart and new tests can reuse them.

Right now this test file defines `slurp` and `spit` in its anonymous namespace. `slurp` calls `os::read_file`, reports the error through `EXPECT_TRUE` and returns an empty string on failure. `spit` opens with `os::open_write_truncate` and writes with `os::write_all` under `ASSERT_TRUE`. At least two other test files carry the same two functions, in one case with the order swapped. These helpers belong next to `TempDir` and `expect_same_persisted_state` in `test_support`, in a small header of their own, with each file pulling them in through using-declarations.

The shared copies have to behave exactly like the local ones. `slurp` must still report a failed read as a non-fatal gtest failure and return an empty string. `spit`'s `ASSERT_TRUE`, used in a void function, still only returns early from `spit` itself, so callers keep the same behaviour. Every file that had its own copy has to drop it. If it doesn't, the local definition and the using-declaration collide when the code is built. No new test is needed; the existing suites passing unchanged is the check.